The group bar control still does the model's work itself. It holds the Chinese collator, the timer that re-sorts groups after presence changes, the status-image callback and the own-gateway value. It also makes its own nodes. The item model owns node storage and the registry, yet it cannot order members, apply presence changes or report status pictures without the control. The ordering, presence handling and list loading should live in the model, and the control should only show the model and forward settings to it. Behaviour must not change, including sort order, the delayed presence re-sort and card-mode row heights.

Right now the TUCGroupBar constructor builds m_collator with a Chinese/China locale and sets it case sensitive. It sets up m_sortTimer as a single-shot timer with an interval of PresenceSortDelayMs, connected to SortPending, and stops that timer in the destructor. SetStatusCallback keeps the callback in m_onStatusImageChanged on the control. NewNode makes members at DefaultNodeHeight(), which depends on card mode. CompareLess, StatusRank, SortKey and ResortAround all live in the control, which couples ordering to the widget.

I'm moving all of that into TGroupBarModel. The model gets the collator, the sort timer, SortEnabled, the own gateway, the status callback and the building functions. The control's SortIsPending, SortEnabled and OwnGateway just forward, and its PresenceSortDelayMs aliases the model's constant. In this file the constructor loses the collator and timer setup, the destructor no longer stops m_sortTimer, and SetStatusCallback hands the callback to m_model.

There is one catch. The model now makes the nodes, so it cannot call the control's DefaultNodeHeight(). I could pass a height into every AddMember call, but the model's own list loaders make members too. So the model keeps a height for new members, and SetCardMode updates it through SetNewMemberHeight whenever the mode changes. The constructor doesn't set it, so the model's default probably has to match the non-card DefaultNodeHeight(); I need to check that. The model must also stop its own timer in its destructor.

Tests should pin down these points. A member added after switching card mode gets the card height. Presence changes leave SortIsPending() true until SortPending() runs or the delay passes. The status callback still receives "id=" and "ImageIndex=" entries. Collation order is the same as before.